In some themes the sync status on the settings card loses its meaning. When the green or red tint would not read on the card's colour, for example green on cream, the text falls back to the theme's plain text colour. The status should keep its hue in every theme, as a shade of that colour that still reads on the card.

Today paintStatus picks a tint: gray when idle, green when automatic sync is on, and something else while syncing. It then passes the tint through AppTheme::readableOn against AppColors::cardBackground(). When the tint fails to contrast, readableOn gives back the theme's text colour. The label reads, but it no longer tells "on" from "off" by colour. The same fallback shows up in the overlay card status, the MathHammer and game-system remove buttons, the roster editor and edit-selection status buttons, and the lock icon. They should all change together.

I'll call readableShade(tint, {card}) instead. It keeps the hue and darkens or lightens it until it reads. It takes a list of backgrounds and, for the lock, an optional contrast threshold (kEdgeContrast). I'll update the comment too. The edit-selection test can no longer expect an exact colour. It should check that some pixel has a red hue, enough saturation, and at least kEdgeContrast against the app bar, in every theme. For the other widgets, a sheetColour helper in the tests can read the colour back out of their style sheets.